The test harness main caps core dumps and limits address space to 1 GiB, but skips that cap only under AddressSanitizer. A ThreadSanitizer build still gets the address-space limit, and TSan's shadow mapping cannot fit under it, so the binary cannot run under TSan. TSan builds should start and still have a comparable memory ceiling. ASan builds should also reject single huge allocations, not just high resident memory.

Right now the macro block sets ORBIQ_ASAN only when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, __asan_default_options supplies hard_rss_limit_mb=1024 and main skips setrlimit(RLIMIT_AS). Under TSan none of that applies, so the 1ul << 30 address-space limit goes on, and TSan's large shadow reservation is refused. I could add a parallel ORBIQ_TSAN macro, but both sanitizers need the same thing: skip RLIMIT_AS and use the sanitizer's own limit instead. So I'll fold both into one ORBIQ_SANITIZED flag and default it to 0, which lets me use #if instead of #ifdef.

TSan gets its own __tsan_default_options with hard_rss_limit_mb=1024. For ASan I'll also add max_allocation_size_mb=1024, because an RSS limit doesn't catch one oversized request the way RLIMIT_AS would. Defining both option hooks in every sanitized build should be harmless: the runtime that isn't linked just never calls its hook. A test should confirm that the binary starts under TSan, and that an over-1 GiB allocation under ASan is rejected rather than succeeding. The CI configuration probably needs a TSan job added.